Setting a deck value from Python, or naming it in a table to vary, is accepted silently even when the deck never reads it. Examples are a uniform or exponential initial value that layers override, and a whole-column production rate when production is given in layers. Such edits should fail with a clear message that names the layers that win and their line.

Today set_value checks only that find_deck_value knows the name. It then writes the double and forgets the line, so setting CM0 on a deck that gives CM0 in layers looks like it worked but changes nothing. check_table likewise checks only that each name exists. A sweep over such a name produces a table of identical results with no hint why. The fitting side is gaining a shared shadowed_value check, and the Python bindings should use it too. I pass &deck.lines and deck.name() so the message points at the section key and line of the layers, which is better than the bare form the plan builder uses.

In set_value the check goes before the write, so a rejected set leaves the field and the remembered line untouched. A ValueError fits better than a KeyError here, because the name exists. The KeyError for an unknown name keeps priority in check_table. Tests should cover CM0, CM0.Cb and CM0.lambda on a layered deck, GM with production layers, a uniform deck that is still accepted, and that the message text includes the line.